The coloured note under the write's progress only speaks of writes. A read from the page, or a write that sends nothing, has no fitting colour or wording. The note should report how any operation of the page ended: green when done, amber for caution, red for failure.

Today showWriteNote takes a WriteNoteTone of Verified, Unchecked or Differs and colours the label green, amber or red. An empty text hides the label. Those names tie the note to a write's read-back. I want reads to leave a note there too, and a write that ends early or sends nothing should say so. So I am widening the meaning and keeping the mechanics. The enum becomes NoteTone with Done, Caution and Failed, mapping to the same three colours in the same order. The function becomes showNote.

I could have added a separate function or enum for reads, but the colours and the hide-on-empty rule are identical. Splitting them would only duplicate code. The header comment has to spell out which outcomes land in each tone. Every caller of showWriteNote and every WriteNoteTone value has to be renamed, and that still needs a sweep of the project. A test should pin down that each tone gives its colour, and that an empty text hides the label.